Lists inside dialogs are only half wired up. When a list asks its dialog for its item count, item texts, paint steps, tree levels, check states and similar, the dialog answers 0 to everything, so a dialog list shows nothing and the dialog's callback never hears about it. Lists in dialogs should work end to end. Every list request should reach the dialog's callback as an event and the callback's answer should go back to the list. Type-ahead, selection reading and setting, the double-click default, keys passed on from an edit and the mouse wheel should all keep working.

Today `DlgOnListRequest` ignores its arguments and returns 0. `DlgPollListTips`, `DlgListTipMessage` and `DlgListSelectByEdit` are empty stubs. The message numbers 2025, 2026 and 2034 and the two list notification codes are private copies in this file. The class name "vx_Listbox" is spelled out in `DlgIsListWindow`, and the current selection is read with `LB_GETCURSEL` as if the control were a system list box. The list's own header, `ui/listbox.h`, already names these messages, requests, notification codes and record words, so I use it here instead of keeping private copies that can drift.

The main work is answering requests. First I check that the record names a window whose parent is this dialog and whose control is a `DLG_LIST`; a null record, a foreign window or any other control type answers 0. Most requests map one to one onto a callback event, with the record as the pointer and its item word as extra, and the callback's return value is the answer. I keep those pairs in a table rather than a long switch; the header-click request maps to `DLG_EV_PAINT_USERITEM`. A few requests need their own handling. Item text and alternate text come back from the callback as a length-prefixed string in a 256-byte zeroed buffer, which I copy into the record's buffer when there is one, answering the length. A mouse request hands the callback a copy of the record and an answer preset to 1, which the callback may clear to swallow the message. A key request is answered 1 without asking the callback. Type-ahead, request 8, goes to `DlgTypeAhead` with the list's count and the typed character.

The wheel needs care. `DlgWheelToList` and `DlgLegacyWheel` send the wheel to the focused child. A list that does not take the wheel probably passes it back to its parent, which would bounce it between the two without end. A static flag set while the dialog is sending the wheel on stops the dialog from passing a returning wheel again. That is simpler than asking the list whether it scrolled.

Elsewhere in this file, `DlgTypeAhead` reads a list's selection through `ListboxGetCurSel`, and `DlgApplyNotify` and `DlgMadeUpNotify` use the header's selection and double-click codes. A list's double click still returns the default action only with `DLGF_DOUBLE_DEFAULT`. `DlgSetListStyle` sends the header's style record, and forwarding a key from a non-empty edit to the following list uses the header's key message.

Other places follow. The dialog values code should use the list's own get and set selection messages and its count, selection and set-selection calls instead of the system list box messages. It also drops its include of `ui/dlgproc.h`, and `DlgSyncListFromEdit` must stop calling `DlgListSelectByEdit`. The stub declarations come out of the header, so I still need to check that no modal loop or idle step calls the tip functions. The type-ahead comment should say it serves lists too.

Tests should put a list after an edit in a dialog and check the following. Count, level, column title, check and text-height requests return the callback's answers, with the item index as extra. Item and alternate texts land in the record's buffer. A mouse answer of 0 reaches the list as 0. A request from a window outside the dialog is answered 0. A wheel over the dialog reaches the focused list exactly once. Message 2025 goes to the list only while the edit holds text, and a double click produces the default action.